The menu's slide-in images and their fade-out step by hand instead of the way every other fade in the game does. When the frame delta comes out negative, because the clock is set back, images can slide backwards and the fading copies can brighten. They should always move toward their rest position and toward transparency, then stop exactly there.

Right now `TGame::update` moves `slideX[0..3]` with `std::min(restX(), x + 20 * delta)`. It moves `slideX[4]` with an unclamped `+= 20 * delta` and snaps it to `restX()` on arrival, and in that branch it calls `SetState(1, 1)` on every `menuButtons` item. The arrived branch fades `slideAlpha` with `std::max(0, a - 0.05 * delta)`. All of these only clamp in one direction. A negative `delta` therefore pushes the images left and raises the alpha. The shared `moveToward` already works in both directions, stops exactly on the target, and now takes `fabs(rate * delta)`, so I use it for all five slides and for the alphas.

The button reveal then needs its own check: when `slideX[4] == restX()`. The exact comparison is sound because `moveToward` lands exactly on the target. The early return on `slideX[4] >= restX()` means the reveal runs only on the arrival frame. A test should check three things: a negative delta never moves a slide or raises an alpha; the buttons are enabled exactly once, when the last image arrives; and the alphas end at exactly 0.